When a few clients read their replies slowly, the server can stop answering everyone else. What the server holds of unsent replies is bounded per address and in all, and past a bound new requests wait. But a reply that keeps trickling never counts as standing still, so a request stuck behind such replies can wait indefinitely. A reply is also counted whole even after the system has taken part of it. A fresh address can be shut out entirely. Requests should be answered within a bounded wait, whoever else is reading slowly.

Today a reply is copied whole into one buffer and counted whole against its address's share and the bound in all until it has gone. NextInTurn skips a waiting request while m_replyBytes reaches repliesInAll or its address's replyBytes reach repliesPerAddress. The only things that free room are a reply finishing, being ended as standing still after stallMs, or passing the deadline its size sets. A client that reads a little every so often never stands still. A handful of such connections, possibly from many addresses, can hold the bound in all indefinitely, and every other request waits behind them. There is no time limit on the wait.

I want to change three things. First, count only what the server still holds of a reply, not what the system's buffers have already taken. The HTTP layer gets a body source handed out piece by piece, so the reply need not sit in one copied buffer. Second, keep the last part of the bound in all for addresses holding no replies. HasRoom subtracts repliesInAll / s_nReservePart where the address already holds something, so a fresh address finds room at once. Third, once a request has waited s_nGiveWayMs at a bound, end the reply that moved least lately. That is any reply if the bound in all is full, but only the address's own if it is at its share, so one address's slow readers cannot cut another's. I prefer giving way over shortening stallMs. A short stall would also end honest slow readers when nobody is waiting. Giving way only costs something when a request is actually blocked.

This changes the arithmetic of the existing unread test. With partial counting, a 6 MB reply that the system mostly absorbs no longer fills an 8 MB share the way the old comment assumed. I move it to 16 MB replies and the default 16 MiB share. The system's buffers take at most about 4.3 MB of each reply, so the server holds between 11.7 MB and all 16 MB, and two replies fill an address's share either way. The case that stops two addresses at three now uses 36 MiB, because its 4.5 MiB reserve leaves 31.5 MiB for addresses holding replies. There is also a timing edge. A reply whose system sent one more byte during a clock move is not standing still until the next move. So a single 2000 ms move no longer reliably ends everything, and I loop up to four moves, asking the client (SIGUSR2) whether every reply it looked at has ended.

The slow-reader test must keep proving that a trickling reply arrives whole. I set both bounds to 1 MB so the reply exceeds them throughout, which shows that giving way needs someone waiting. Its clock steps of 1500 ms also pass the give-way while.

The new tests need a "readers" mode in the hostile client script, probably with groups given as address, connections and bytes read per round, and with probes that report when they are asked and answered. That still needs writing there. One test fills the bound with a crowd across eight addresses and checks that each probe is answered within eight rounds of s_nGiveWayMs. Another puts one address at its share with a second address reading nothing, and checks that only the first address's replies are cut. Both check that at least one reply in all was cut and that the log says "gave way to a request waiting for room".

The last test pins the reserve. Six addresses open 18 connections for 12 MB replies and read nothing. A probe from a fresh address must be answered after one turn with the clock standing still, so that giving way cannot explain the answer.